Toolbar buttons take the focus when clicked, so the focus comes back to them after the dialog they opened closes. Yet Return or Enter on a focused toolbar button does nothing, while Space presses it. Push buttons already react to Return and Enter. Toolbar buttons should too, so a keyboard user can carry on from the button they just used.

Today the file has a QPushButton subclass, EnterPressedButton. Its keyPressEvent clicks the button on Return or on keypad Enter with no other modifier, and skips auto-repeat. It accepts the event in either case and hands every other key to QPushButton. The toolButton factory creates a plain QToolButton, so Return and Enter fall through to its default handling and never click it, while Space still does. The cleanest fix is to make that key handling a template over the button type. QPushButton and QToolButton both come from QAbstractButton, so they share click() and keyPressEvent. Inside the template, click() has to be reached through this-> because it sits in a dependent base. The inherited constructors come through using Button::Button, which keeps both construction calls working. I'd rather not keep a second near-identical subclass for tool buttons. The comment should move to say the behaviour applies to any focused button, and that for a push button it deliberately avoids auto-default.

The header comment for toolButton needs to mention that Return and Enter now press it. The form's tool lambda probably also has to return the focus to the opener after the command and its dialogs, or the key has nothing to land on. A test should click the tool button, then send Return, keypad Enter and Space. It should expect four clicked signals in total, counting the mouse click.